The serial port dialog lets me choose a Com number and a baud rate, but not which actual device on the machine that Com port should use. Today I have to find the right /dev path myself and edit dax.ini by hand. When a device exists but my user lacks permission to open it, nothing tells me why. I want the dialog to list the serial devices it finds, with enough detail to tell them apart, and let me assign one to the chosen Com port when I press OK. A failed open should put the old assignment back. Screen reader users should hear what was chosen.

Right now the dialog has two radio groups. `choosePort` stores the picked Com number in `pendingPort_`, and `chooseBaud` stores the rate. `applyChoice` passes both to `reopen_`. When opening fails it sets `settings_.OpenPort` to 0 and sets `pendingPort_` back to `settings_.Port`. The only link to real hardware is in `showEvent`, where each port button gets a tooltip from `file_.deviceFor`. That shows the existing mapping but gives no way to change it, so the mapping in the settings file has to be edited by hand.

I will add a group box under the port and baud frames. It holds a list widget of discovered devices and a status label. Each entry shows the device's preferred name, then a second line with its description, manufacturer, serial number, and the raw path when that differs from the preferred name. If the device cannot be opened, the entry also carries a hint to add the user to the dialout group. I store `preferredName()` as the item data and not the raw path, because the by-id style name is probably the one that stays the same across replugs. The raw path still goes in the tooltip. Where the devices come from matters for tests and screenshots, so the variant gets an optional `findDevices` hook, with `findSerialDevices` as the fallback. The snapshot tool can then feed in a fixed machine with one USB adapter and one built-in port the user may not open. `PortDialogVariant`, the header members, `SerialDevice` and the settings file's `mappedDevice` and `writeDevice` all need checking or extending to match.

Ordering in `applyChoice` is the important part. Opening the port reads the mapping, so a picked device has to be written before `reopen_` runs, not after. The obvious alternative is to write the mapping only on success, but then the open would still use the old device. So I read the old mapping first, write the new one, and write the old value back if the open fails. I also clear the list selection on failure, so the dialog no longer claims a choice that did not take.

Edge cases. When there are no devices, the list shows a single "No serial devices found" entry that is enabled but not selectable. The status prompt checks `ItemIsSelectable` on the first item, so it does not invite the user to pick that entry. Repopulating happens on every show, inside a `QSignalBlocker`. That way clearing the list does not fire `chooseDevice`, and `pendingDevice_` is cleared explicitly. Changing the Com port after picking a device has to refresh the status text, so `choosePort` calls `showDeviceChoice` too. The list keeps left-to-right layout because paths read that way in every language. It gets a minimum width of 52 characters and a maximum height of 9 lines. The dialog has a fixed size constraint, so I add a stretch after the two frames to keep them from spreading to the wider list.

For accessibility, the status label is registered through `speakText` and announced with `announceText`, but only when its text actually changes. This avoids repeat announcements, and it matches how the main window's status label is being treated.

Tests should check the following. A picked device is written to the mapping before `reopen_` is called. A failed open restores the previous mapping and clears the selection. An empty device list leaves `pendingDevice_` empty and shows no prompt. The hint appears on devices the user may not open. Choosing a different Com port after picking a device updates the status text.